The legend of a graph with several curves is placed in the strip above the plot without checking what else is there. Its entries can land on other labels in that strip. They can also fall partly past the right edge. Clicks and drawing can disagree about where an entry is. Entries should stay clear of every label and inside the view. Layout should be shared and testable, not buried in the Qt widget.

Right now the widget's `legend()` starts right after `f.labels.front()`, whatever that label is. It only runs for `GraphKind::UI` and lays out every series one after another. Nothing checks the entries against other frame labels. The right edge is tested only in `draw_legend`, where it stops at `box.right() > width()`. Mouse hit-testing uses the unfiltered list, so a click can toggle an entry that was never drawn. I'll move the layout next to `graph_frame` as a pure function. It takes the frame, the curve names, `MeasureText` and the scale, and returns name and `PixelBox` pairs. Drawing and clicks then use the same list.

Edge cases. With fewer than two names there is no legend, because the title names the curve. The first label in the strip (the axis name) sets the start x. Every later strip label counts as taken space. If the strip has no label at all, I start at a small fixed offset. At the first entry that would hit a taken box or run past `view.width`, I stop, so the list is always a prefix of the names. The widget still needs `view_.legend()` and a shared `draw_legend`. The sweep test should check several things. Entries stay in the strip and inside the view. None overlaps a label or another entry. The names come out in order. A graph wide enough shows every entry.